The JPEG test file has two copies of the same libjpeg encoding routine. One builds baseline or progressive streams with restart markers. The other builds streams with chosen sampling factors or greyscale. Each copy sets up a compressor, writes to memory at quality 90, converts the RGB rows of the picture and returns the bytes, and only the settings in the middle differ. Any fix or new kind of test stream means editing both copies. I want one encoding path that every stream-building helper shares. Existing callers should keep the same signatures and get byte-identical streams, so the current damage and band-decoding tests still check the same things.

Right now EncodeStream and EncodeSampled each contain a full libjpeg compress sequence. They set up the error manager, create the compressor, point it at a memory destination, set width, height, three input components and JCS_RGB, call jpeg_set_defaults and jpeg_set_quality at 90, start compressing, feed one scanline at a time built from GetRValue, GetGValue and GetBValue, finish, destroy, copy the malloc'd buffer into Bytes and free it. The only real difference is what happens between the quality call and jpeg_start_compress. EncodeStream may call jpeg_simple_progression and sets restart_in_rows. EncodeSampled may switch to JCS_GRAYSCALE, sets the first component's h and v sampling factors, and sets restart_in_rows.

I will keep the fixed frame in one function and pass the variable part in as a callable that receives the jpeg_compress_struct. That callable runs after the defaults and quality are set, just before compression starts. I'll take it as a const std::function reference, which needs the functional header. These are test helpers, so the cost of type erasure doesn't matter, and a plain function signature keeps the helper simple. I'll name it EncodeShaped, and its comment will say it encodes at quality 90 with defaults changed by the shape step.

I considered widening EncodeStream's parameter list with sampling and grey flags. That would make one function with many booleans, and each new kind of test stream would add another. The callable keeps each existing helper's own vocabulary. EncodeStream becomes a thin wrapper that applies progression and restart rows. EncodeSampled becomes a wrapper that applies colorspace, sampling and restart rows. Both signatures and default arguments stay as they are, so no caller in the file needs to change.

Ordering is the subtle part. jpeg_set_colorspace resets the component info, so in EncodeSampled it has to run before the first component's sampling factors are written, as it does now. The lambda keeps that order. jpeg_simple_progression builds its scan script from the current component count. It is only called from the EncodeStream path, which doesn't change the colorspace, so nothing new interacts there. Because the hook runs exactly where the old inline settings ran, after jpeg_set_quality and before jpeg_start_compress, the streams produced should be byte-for-byte the same as before. The lambdas capture by reference, which is fine because the callable is used synchronously inside the call.

No other part of this file should need touching beyond the include. The separate work on the converter harness is a similar cleanup in other test files: it moves a repeated folder-mode setup into a shared method. It doesn't interact with this one.

For verification, the existing JPEG tests are the check. The damage tests find markers in EncodeStream output and the band-decoding tests use EncodeSampled streams, and both should pass unchanged. If anything drifts, it would probably show up in the marker-offset searches first, since they depend on the exact stream layout. I don't plan a new test for the helper itself. Its behaviour is fully covered by the tests that consume its output.